A failure caused by the server not answering in time can only be recognised by its message text. That breaks once messages are worded differently or translated. Such failures should be marked as timeouts by their kind, so the window can tell the operator what to do.

Today `watched` runs a call under the attachment's watchdog. When a DbError comes back after the watchdog has fired, it marks the error as a lost connection and puts `lateText(seconds)` in front of the message. To keep an outer watch from saying it twice, it checks `saysLate`, which only looks at whether the message starts with "The server did not answer within ". `noteClosedLink` builds a similar late error purely from text. Detecting a condition by the wording of a message is fragile. Now that DbError carries an ErrorKind, the timeout should be a kind, not a prefix.

So the guard becomes `e.kind() != ErrorKind::TimedOut`. The branch also sets the kind to TimedOut, alongside setConnectionLost and the prefixed message. `noteClosedLink` constructs its error with ErrorKind::TimedOut. After that `saysLate` has no users and goes away, both the declaration and the definition. One edge case: an error that already came in as TimedOut from the library is no longer prefixed or marked lost by an outer watch, so I should check that the drivers mark it lost themselves. Tests should check that nested watches give a single prefix and the TimedOut kind, and that the closed-link note also carries TimedOut.